In the Options dialog, a numeric field holding text that is not a 32-bit integer is stored as 0 without any warning. That includes numbers too large for 32 bits, such as 4294967296 typed into the socket timeout. OK and Defaults then go ahead with that 0. The user should instead see "Please enter an integer.", the bad field should get the focus, the dialog should stay open, and nothing should be written to the settings. That means the other fields on the page are not written either, and Defaults does not run. An empty field may still count as 0. The server filter dialog has the same silent-zero behaviour and should refuse bad input the same way.

Today Store() writes straight into m_settings, field by field. Each numeric field goes through ReadSignedInt(text), which trims the text, calls toInt, and returns 0 whenever the conversion fails. The helper's comment admits this: it mimics GetDlgItemInt, which gives 0 for an empty field or for one beyond 32 bits. So "4294967296" in the socket timeout ends up stored as 0. Both accept() and OnDefaults() call Store() first, and whatever it wrote stays in the record. The user is never told that their value was replaced.

The helper is the right place to fix this, because the filter dialog shares it. I'll change ReadSignedInt to take the QLineEdit and an out value and return a bool. Empty text still gives 0 and counts as success. Text that fails toInt makes it show a warning over edit->window() with the integer message, set the focus on the field, select its text, and return false. A small ReportToUser helper will show a QMessageBox with plain-text formatting, and IntegerMessage will hold the wording.

With that in place, Store() can no longer write as it goes. If the fifth field were refused, HL path, params, flags and the first four numbers would already have changed. I'll read all seven numbers into locals first and return false on the first refusal, so the record stays untouched. Only after that do the assignments happen, and they keep their existing order. Refresh still goes through SecondsToMilliseconds, so the existing clamp test for a huge refresh interval should still hold. Store() becomes bool in the header, with a note that false means the record is unchanged. accept() returns early without Save() or QDialog::accept(), and OnDefaults() returns before ResetAdvanced() and Fill(). In CServerFilterDlg::accept, I'll read ping and players up front in the same way and return before any flag or string is written. The existing casts, uint32_t for the ping and a low-byte uint8_t for players, stay as they are.

The edge cases are these. Whitespace around a number is still trimmed. Empty stays 0, so leaving a field blank still works. A negative number still parses, because this is the signed reader. Only the first bad field is reported, since the short-circuit stops there. That is fine, because focus lands on the field that needs fixing.

The test should type params text and "4294967296" into socketTimeout, then press OK and then Defaults. Each press should bring up a QMessageBox reading "Please enter an integer.", so two reports in total. After both, the dialog result should still be Rejected and the socket timeout should keep its fixture value of 3000. HL params should still be "-dev", which shows the other fields were not written. The clean interval should keep its stored 700, which shows Defaults did not reset anything. Finally, the focus widget should be the socketTimeout edit.